When a torrent disappears from the engine while it is being saved, re-added, or named after its metadata arrives, the torrent item code learns about it from a thrown engine::invalid_handle. Callers have to catch it: the database store does, and some paths wrap everything in try/catch just to tell "gone" apart from a real fault. The handle already answers every query as a maybe-present value. The item code should treat a vanished torrent as an ordinary outcome, with no exceptions. Then the handle's throwing wrappers can go away and every caller sees one plain signal.

Today Facts, ResumeDataToStore, PiecesToStore and Record in the torrent item call the handle's throwing accessors: status(), save_path(), has_metadata(), is_seed(), trackers(), metainfo(), build_resume_data() and filtered_pieces(). Each of these wraps a try_ call and throws invalid_handle when the torrent is gone. Record even throws invalid_handle itself when the item is not valid. AddWithMetadata and AddByInfoHash call pause() inside the try that guards add_torrent, so a gone torrent shows up as "cannot add the torrent" with the exception's text. ReceivedTorrentFile and OnMetadataReceived check is_valid and has_metadata and then catch invalid_handle in case the torrent vanishes between the check and the use.

The root problem is that "gone" is a normal state but travels as an exception. I want the handle to lose the throwing wrappers, Present, Reached and ThrowGone, and GoneOrUnexpected to go with them. So I make the item's functions return optionals. Facts returns std::optional<EngineFacts>. When m_readd is set it fills everything from the removed torrent and returns early, with metadata true and seed as state >= finished, the same as before. Otherwise it gathers the four try_ answers and returns nullopt if any is missing. The rule that queued_for_checking, checking_files and allocating count as having metadata stays. ResumeDataToStore and PiecesToStore pass through the try_ optionals. Record returns nullopt when the item is invalid, when Facts fails, when try_trackers fails on the no-metadata path, or when resume data or pieces are missing.

One subtlety is the name. Before, outside a pending re-add, the name was read only if has_metadata() was true. Now try_metainfo simply gives nothing, either with no metadata or with the torrent gone. So a missing name does not abort Record. It leaves record.name empty, and the database store already treats "has_metadata but no name" as a reason to wait. That check now returns nullopt instead of throwing. I keep that split on purpose: a torrent in the checker counts as having metadata, yet the engine gives no metainfo for it, so failing the whole record there would be wrong.

For the add paths, I could have kept the exception wrapper around pause. Instead I move pause out of the try and check try_pause, logging "torrent is not valid." so that "gone right after adding" reads differently from an add_torrent failure. ReceivedTorrentFile collapses to two try_ calls with no pre-check. That also closes the window between is_valid and use. OnMetadataReceived becomes a single conditional on try_metainfo.

Other code has to follow. In DatabaseStore, WriteRows and a new SaveRows return optional<bool>, so nullopt means gone. Save maps that to false, and WriteRows calls SaveFailed with the invalid reason. TakeMetainfo and ConnectStoredPeers switch to try_save_path and try_connect_peer, keeping their catch blocks only for unexpected faults. The real-engine tests that used the throwing accessors move to try_ comparisons, and left_the_checker becomes a local helper on try_status. Other callers of Record, Facts or the removed accessors probably exist and still need a look.

Tests should pin down a few cases. Record on a removed handle returns nullopt and does not throw. Record during a pending re-add still uses the removed torrent's facts. A torrent in the checker yields has_metadata true with an empty name, and the store defers its row. Adding a torrent that vanishes before pause returns false with the new log line. ReceivedTorrentFile returns empty for a gone handle.